The traverse-file loader and the DXF reader each carry their own copy of low-level POSIX file handling: stat, non-blocking open, fstat, regular-file checks, and read loops that retry on interruption. The rules for refusing folders, pipes, devices and oversized files are therefore maintained in two places and can drift apart. The short-string read/write helpers are also duplicated across the traverse code. I want one shared way to open and read a regular file, used by both readers, with the same user-facing error messages as today.

Today the traverse loader reads its file through a local ReadWholeFile. It stats the path and refuses anything that is not a regular file or is larger than MaxTraverseFileSize. It then opens with O_NONBLOCK, calls fstat and checks the status again, and reads exactly st_size bytes in a loop that retries on EINTR and stops early if the file is cut short. The DXF reader does a close cousin of this: a non-blocking open, an fstat with an S_ISREG check, and pread calls in fill_buffer with its own EINTR loop. It also holds a raw descriptor that its destructor has to close. That is two hand-rolled copies of the same defensive logic. Any fix to one, such as the pipe race, has to be remembered in the other.

I am pulling this into a base-level regular-file module. For the whole-file case there is a reader that takes the path, a size limit and an output buffer, and reports failure as a structured value rather than a ready-made sentence. That value records which step failed (path status, open, status of the opened file, read, not a regular file, too large), the file kind when it matters, the size, and the system error text. I prefer a structured value to the current string-out parameter because the two callers word their messages differently. The traverse loader capitalises full sentences, while the DXF reader builds lowercase fragments for OpenError. Each caller can map the step to its own wording instead of parsing a shared string. For the streaming case there is a file object with Open, Failure, Size and ReadAt, so the DXF reader can hold it as a member and its destructor can simply be defaulted.

In the traverse loader a small ReadFailureText keeps the old mapping. A not-regular file uses the shared kind reason, with its first letter raised to a capital and a full stop added. That should come out like the old "The path names a folder, not a file." texts, but I want to confirm the shared reason strings read that way. Too large keeps the same sentence, with the size in bytes and the limit. A failure in the opened-file status or in the read gives "cannot be read". A failure in the path status or the open gives "cannot be opened", matching where stat and open failures went before. The comment at the call site should still say that the path is checked before it is opened, so a pipe or device is never opened.

The DXF reader changes in its own way. It can no longer report errno through FStatus, so a failed read now sets 1 and end of input stays -1. I am documenting that on the member. Whatever later reads FStatus, for example to turn it into a message, still needs a look, in case it treats the value as an errno. The reader distinguishes an open failure, a folder, and "no regular file" from the failure step and kind.

Separately, ReadShortString and WriteShortString are defined as overloads for each string size in this file, and as a template in another file. I am moving a single template over TShortString<N> into the block-file header. That header then needs bytestream.h instead of a forward declaration of TByteSink.

Tests should check that a folder path, a named pipe (without blocking), a missing file and an oversized file each produce the expected traverse message. They should also check that a file truncated during reading yields only the bytes read, and that the DXF reader still reports a folder as "the path names a folder".